Every command the script runs is first looked up by its text in a shared cache of parsed commands. That cache is wiped once it reaches its limit while nothing is executing, and the reader's per-line tags have to be thrown away with it. This lookup cost is paid on each command in hot loops. I want a command's parse to stay with the loaded line it came from.

Two behaviours must hold:
- A file loaded again, after its text has changed, runs its current contents.
- A command that loads a script ends the line it sits on, so the rest of that line never runs.

Today `Parse` finds a command by its text in `parsed_`. When `parsed_.size()` reaches `ParseCacheLimit` and `executing_` is zero, it clears `parsed_` and calls `reader_.ClearCommandTags()`. `CommandLoop` and `StepWaitState` pass `reader_.LastCommandTag()` along with the text. So the parse is keyed by text, and the tag is only a hint that the clear can invalidate. I want the parsed command to belong to the reader's line slot. It would be parsed once, when the line is first walked, and reached through `LastCommandSlot`. Argument count, command code and compiled expressions would then be ready without hashing the text on every turn.

The danger is lifetime. Once parses live with the lines, a `\go` to a file can free those lines while the command that caused the load is still executing. Its argument vector would then be gone. I'll have the reader call back before it frees lines, so the script can keep the last line alive, and `Calculate` must tolerate its arguments belonging to the current command. Also, reloading a file must rebuild the slots from the file's new text. A parse left over from the old load must not be reused just because the file name and label match.

The behaviour test should load `b.s`, run `n=n+1`, then change the source so `@@b` adds 10. The new file ends by going back to itself. After two click-and-tick rounds `n` must be 21 and `k` must be 3, with no errors. The `\cal,n=n+100` placed after each `\go` on the same line must never run, which pins down that a loading command ends its line. The reader test should separately check that walking pre-split lines gives the same commands, columns, labels and label-line calls as scanning replaced text, including after a save and a load.

The benchmark helper needs a way to restart at `@@main` with no per-frame limit, and the old `CommandLoop` goes. While editing this test file I'll also let two tables be reflowed by the formatter; their contents stay the same.